In the project editor, the Previous/Next arrows (and Page Up/Page Down) can move off an entry that another installation has deleted in the meantime. When that happens the user gets no message, and the typed edits are lost. The arrows should behave like OK does here: tell the user the project was deleted, write nothing, and stay on the entry with the typed text intact. Separately, when the database refuses a save, the user should be told why and keep what they typed, instead of running into an unhandled error.

Today WechselZurueck and WechselVor call AenderungenSichern and then DokumenteSichern, and both then go on to the previous or next row. AenderungenSichern relies on IsGeaendert, which treats a missing row as unchanged. So a deleted entry is skipped silently. Even when DBAenderung reports the entry as gone, its false result is discarded, because AenderungenSichern returns void. OK_Action already handles the gone case by not closing, but there the message comes from elsewhere. Nothing catches a database error in either path.

I want to split the comparison into a tri-state. Vergleiche will return an optional<bool> that is empty when no row exists. IsGeaendert keeps its old meaning through value_or(false), since other callers probably count on that. AenderungenSichern will return bool. When the row is missing it shows ResProjektGeloescht itself and returns false. When the user confirms, or AutoSpeichern is on, it passes DBAenderung's result through. That covers both the deletion before the step and the deletion while the save waits for the row lock. A SchrittSichern wrapper runs AenderungenSichern and DokumenteSichern, and the step only moves when it succeeds. I want one Gesichert helper that catches fw::DatabaseError, reports it with the new ResNichtGespeichert text, and returns false. That way OK (for both insert and change) and the arrows share the same refusal handling, instead of each caller catching on its own. I still need to check that the transactions really roll back when the exception unwinds, so that no transaction stays open.

The header also needs <optional>, and the WechselZurueck/WechselVor comments must describe the new behaviour. Tests should cover Next and Previous, with AutoSpeichern on and off, with the row deleted before the click and, on a server, while the save waits. Each case should show exactly one ResProjektGeloescht message, the same ID and row index, the typed title kept, nothing stored, and no open transaction. The existing test that expected a step past a deleted P4 to land on P5 now has to expect the editor to stay on P4.